When a user names one of their own descriptors as an output, such as /dev/stdout or /dev/fd/3 (for example "--dump_dist=/dev/fd/3 3>s.dist"), the run should write into exactly what the caller handed it. Today that fails or misbehaves in some cases: a descriptor leading to a socket, or to a file the current user could not open by name. Writing should go through what was given, whatever it leads to. Naming a descriptor the run was not given, one open for reading only, or a pipe nobody reads should fail with a clear reason.

Today OpenInPlace handles an output that is neither missing, nor a regular file, nor a folder. It first looks in g_held for a descriptor already kept for that key and duplicates it. Otherwise it falls through to opening the place by its name. The comment there says a user's own /dev/stdout or /dev/fd/N is written "as it is". But going by name means the kernel reopens /proc/self/fd/N, and that is probably where things go wrong. A reopen checks permissions again, so a plain user's stdout redirected into a file they could not open themselves is refused. A socket behind the descriptor cannot be reopened at all. Separately, OutputPipeProblem opens the output only to ask whether a pipe has a reader, then closes its copy.

What I want is to recognise when a place is one of this process's own descriptors and write through a copy of that descriptor, never a reopen. To recognise it, I compare the place's folder by device and inode with a stat of /proc/self/fd. That catches /dev/fd/N and /dev/stdout, since both lead there. I also require the name to be all digits and at most 9 characters, so atoi cannot overflow. An empty or non-numeric name gives -1 and the old path runs unchanged.

Just checking that N is open is not enough. A /dev/fd/N could name a descriptor the run opened itself, such as a lock, a note, or a temporary, and writing into that would corrupt the run's own state. So I record the set of descriptors open at startup in a static initialised before main. I list /proc/self/fd and skip the listing's own dirfd. Where /proc cannot be opened, I fall back to probing descriptors 0 through 1023 with F_GETFD. A descriptor is accepted only if it was in that set and F_GETFL still succeeds. Otherwise the reason reads "descriptor N is not open (the run was not given it)". A descriptor whose access mode is O_RDONLY is refused with "descriptor N is open for reading only". For a FIFO, I poll with POLLOUT and a zero timeout. If POLLERR comes back, the reason is "no process reads the pipe". That is the check OutputPipeProblem did by opening, so that helper goes. Its callers still need a look so they take the reason from the open itself.

The accepted descriptor is duplicated with F_DUPFD_CLOEXEC, kept in g_held under the key, and a further duplicate is returned. Later opens of the same key then hit the g_held lookup at the top and never reach these checks again. The held copy stays open for the life of the process, as the old held descriptors do.

Writing through the caller's descriptor changes what truncation means. WriteThrough truncates a regular file before writing. For a descriptor opened with ">>", that would throw away what the caller chose to keep. So WriteThrough should skip the truncation when O_APPEND is set, and I am making that change alongside this one.

Tests should cover these cases:
- /dev/fd/3 redirected to a file writes into it.
- An O_APPEND descriptor keeps its earlier content.
- A socketpair end passed as a starting descriptor receives the output.
- A descriptor number the run was not started with is rejected with the "not given" text, even if the run has since opened that number.
- A read-only descriptor is rejected.
- A pipe whose reader has closed gives "no process reads the pipe".
- Two opens of the same /dev/fd path share the held descriptor.
- Where permissions allow a test, a root-owned file behind stdout still works for a plain user.